Opening a workbook reads the file with a single read call. That call may return fewer bytes than the file holds. A file that grew after its size was checked, or one that never ends, such as a device, is not reliably held to the size limit either. Reading should stop at the limit and take the whole file otherwise.

Today WorkbookArchive::open checks the reported file size against limits.maxFileBytes. It then calls file.read(limits.maxFileBytes + 1) once and compares the result's size to the limit. That depends on one read delivering everything, but a QIODevice may hand back less than asked. A file whose reported size is wrong, or a device with no end, also makes the up-front size check meaningless. I want a loop instead. It reads chunks of at most 1 MiB while the file is not at its end and the buffer is still at or under the limit. Each request is capped so the total never exceeds maxFileBytes + 1. An empty chunk breaks the loop, so a stalled device cannot spin forever.

The existing over-limit comparison then still catches oversized input, with the same message. I reserve file.size() up front because that size is already known to be within the limit. A test probably belongs near the damaged-archive tests, since truncated or corrupted bytes must yield a workbook or an error, never a crash.